Servers do not all answer the Jorv show detail request in the same shape. Some send the status as the number 200 instead of its usual form. Some send avinfo as a JSON string rather than an object. Some send a field as null, avinfo as text that is not a JSON object, or scenic_name as a number. The client should turn all of these into the same detail it builds from the ordinary answer. Only the odd field itself should differ: it is either missing or converted. No request should fail just because the server used another encoding.

The catalogue tests run the service against a scripted peer. `getJorvShowDetail(101, …)` with no script gives a plain answer whose model has avinfo as `{"streams":[{"width":640,"height":480}]}` and nick_name "鲍勃". Those two values are my baseline. What I need is to say what each unusual answer should produce. The parser's current behaviour on these variants still needs a look. It may reject a numeric status, or keep avinfo as a raw string. It may also throw on a number where a string is expected.

I'll write one table-driven test rather than five separate ones. A helper clears the peer's scripts, optionally installs a script for "api/jorv/jorv_show/get_jorv_show_detail", runs the request, asserts there was no error and returns the model as JSON. Each case then states only its difference from the plain model. A null in the changes means the key must be absent, and any other value replaces the key. This keeps the expectation tied to the baseline, so unrelated fields cannot drift without notice. `SCOPED_TRACE` with the case name makes failures readable.

The cases set the rules I want. A numeric 200 status and avinfo sent as JSON text both give exactly the plain model. A null nick_name drops the key and does not store null. Avinfo text that parses to something other than an object, such as "[1,2]", drops avinfo instead of failing the whole response. A numeric scenic_name becomes the string "7". The scripted peer probably needs new knobs to emit these forms: a status form, avinfo-as-text, and per-field overrides. The detail parsing probably needs to tolerate each of them so the test passes.